Baking a model animation whose clip, as read from a file, yields an enormous frame count keeps the cache busy for billions of frames. This happens even when no frames are stored and they are only played. Such a clip should be refused up front with a clear error naming the animation and its frame count, before any frame begins.

Right now TKorvaneAnimationCaching::Execute gets the frame count from AAnimDef->FrameCount(). It returns early only when there is no animation or fewer than one frame, and then steps through every frame. A clip length loaded from a file controls that count directly. Flags that store no frames still play each one, so a huge length stalls the bake. TAnimationBuffer::MaxFrameCount already caps how many frames a buffer can hold. I'll reuse that one limit for all caching modes instead of adding a separate cap for the played-only path. Execute will throw an Exception naming the animation id, the count and the limit as soon as frames exceeds it, before FTotalTime is reset or any frame starts. A count exactly equal to the limit is still accepted.

The test should build a clip whose ComputeFrameCount is above the limit, and run it once with Compressed and once with VertexPosition flags. It should check that the message contains "frames are more than 1048576" and that no BeginFrames event fired.